Several studio classes and free functions, among them StudioPaths, StudioConfig, TMainForm, TransferServer, TransferPorts, LocalAddresses, servedFile, onStopSignal and the page-count helpers, still live in the global namespace. Most of the designer code already lives in the studio namespace. Headers forward-declare these classes globally, and tests, the fuzzer and main use them unqualified. We want all of them inside studio, so the code base has one consistent namespace and no global names that could collide. Every user outside the namespace, including the project-file tests, must still compile and behave exactly as before.

The project-file tests hold a StudioPaths member in their fixture, NewProjects, and name StudioPaths in the function-pointer type of LinkedTargetCase and in the four lambdas that fill it. The DefaultBackground, NewPage, ClonedPage and TemplateFiles cases each write a file and check that a link in the project folder is not written through. All of those mentions are unqualified, so they only work while StudioPaths sits in the global namespace. Once the class moves into studio, they stop compiling.

The obvious shortcut is a using-declaration or a using namespace studio at the top of the test file. I would rather write studio::StudioPaths explicitly, as the other tests, the fuzzer and main do. An explicit name keeps each file honest about where a type lives. It also avoids pulling the whole namespace into a test that already calls helpers like copyDefaultBackground and clonePage, which are probably reached through their own namespace or using-declarations; I need to check that. The longer type makes the lambdas wrap differently, so I let the formatter reflow the INSTANTIATE_TEST_SUITE_P arguments. Only the spelling of the type changes, not the bodies.

The headers matter too. A stray global forward declaration of StudioPaths would now declare a different class from studio::StudioPaths, and that mismatch shows up as a confusing incomplete-type or overload error. So each forward declaration moves inside namespace studio. The projects header, whose own code sits in studio::projects, gets a small studio block ahead of it. PageListPanel and StudioConfig move the same way. Other global uses that may remain, such as the Qt moc output or signal connections spelled with the class name, still need a look.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged: the linked-target cases still must refuse to write through links and report an error, and the transfer and config tests must keep their expected outputs. The fuzzer build also has to link against the qualified servedFile.